Within one transaction, the database has no way to undo part of the work. Today the only choices are to commit everything or roll everything back. An import that writes many lines needs to drop only the rows of a line that fails while keeping the earlier lines and the transaction itself. The datasets should then reload just as they do after a full rollback.

Right now Database offers startTransaction, commit, rollback and inTransaction. It also keeps rollback listeners that datasets use to reload, and the core calls afterRollback to notify them. Nothing sits between a whole commit and a whole rollback, so a failing import line would cost the entire run. SQLite already supports named savepoints. I want three calls: set one, release one, and roll back to one. Each runs through m_core->execute after ensureOpen. Setting a savepoint outside a transaction should throw DbError with the Transaction code. The reason is that a bare SAVEPOINT in SQLite silently opens its own transaction, which the core's own transaction tracking probably would not know about.

The name is pasted into the SQL text, so I check it against a plain identifier pattern and throw on anything else. In SQLite, ROLLBACK TO leaves the savepoint open, so I release it right after. That way both rollbackToSavepoint and releaseSavepoint end the savepoint, which keeps the contract simple. Then I call afterRollback so listeners reload the undone rows. The test should check several things. A savepoint outside a transaction throws. Rolling back to a savepoint undoes only the later inserts, across both files, and fires the listener once while the transaction stays active. Releasing a savepoint keeps its rows through commit. A name carrying extra SQL is rejected.